Saving a page today writes edited rows straight into the file by key. That misses how OpenFOAM reads a dictionary: the last of a duplicated key wins, and values can be references. Rows a page can only show read only could still be overwritten, and an entry that cannot be written is lost without a word. The save should write every edited row, or write nothing and say which rows failed and why.

Each page saves its rows its own way today. In the controlDict code, save_Parameters calls treeEditor.saveItem or saveItemCbo with a key and the line list. A private saveSwitch writes a green check-box row back with file.setValue, keeping the switch word the file already uses. None of these knows about rows shown read only. None of them can report that an entry could not be written. Loading now goes through a dictionary reading that takes the last duplicate and expands references, and the old setReadOnlyOnUnshownValues call on load goes away. So saving has to match, and it belongs in the shared base class, not in each file type.

I am adding saveRow, saveRowCbo, saveRowAs and saveRowChk to the base class. Each takes a row and a key path, so nested entries like a block's default can be addressed. Each skips rows that are not green and rows flagged with EntryRows::ReadOnlyRole. An entry that cannot be written goes into m_rowsNotWritten. saveRows ends the save: if that list is empty, it writes the lines; otherwise it writes nothing and refuses, naming the rows and the reason. saveRowChk replaces saveSwitch by using MyFile::switchWord. Callers such as the controlDict, fvSchemes and fvSolution code probably still need checking. Tests should pin down: a duplicated key edits the entry OpenFOAM reads, a read-only row stays untouched, one unwritable row leaves the file unchanged, and "yes" stays "yes".